The C++ formatter's unit tests still write `Position` (and, elsewhere, `Diagnostic` and `DiagnosticList`) as bare names. They rely on those types being reachable unqualified, but the types now live in the `Base` namespace. The tests for `copyText` and `copyDirective` in `CppExprFormatterBase`, along with the lexer, parser, token-buffer and cursor tests, should name the types as `Base::Position` and so on. That way they compile against the namespaced core and say clearly where the types come from. Test behaviour and expectations must not change.

In this test file, the helper `copiedText` takes its start and end as `const Position&`. The tests call it with `Position(1, 3)` and similar literals. The directive test declares `const Position start(1, 3)` and `end(3, 0)`. All of these depend on an unqualified `Position` resolving, probably through a global alias or a using-declaration that is going away or has already gone. The position type belongs to `Base`. The other test files I'm updating at the same time (parser trivia, lexer, token buffer, string token cursor, node range remover, parse errors) use the same bare names, `Diagnostic` and `DiagnosticList` included. All of them need the same qualification.

I could add `using Base::Position;` to the anonymous namespace in each test file. Writing `Base::Position` at every use is more explicit, though. It matches how `Trn::Token`, `Cpp::Parser` and `Pellam::ITextDocStream` are already spelled in these tests, and it doesn't bring back the implicit lookup we're removing. The cost is some longer lines. `copiedText`'s declaration and the first `EXPECT_EQ` in `CopyTextRebasesContinuationLinesOnTheNewColumn` get wide, and that is acceptable.

This is purely a spelling change. No literal coordinate, expected string or default argument such as the `indent = ""` in `copiedText` changes, so every assertion should pass exactly as before. The existing tests already pin down the behaviour: rebasing continuation lines onto the new column, and placing a preprocessor directive by the scheme. No new test is needed. The real check is that the whole test suite builds without the unqualified name in scope. Any remaining bare `Position` or `Diagnostic` in other tests would show up as a compile error, and I'll still need to look for those in files I haven't touched yet.